Findings and reports still pass control characters from a submission straight through. An ESC, NUL or DEL in a message or user entry reaches the HTML report raw. In gnu findings, a line feed in the file name, message or user entry splits one finding into several lines, so a file name alone can fake an extra finding. A CSV cell that starts with =, +, -, @, TAB or CR is treated as a formula when a spreadsheet opens it. Each finding should stay one honest line or cell, with the exact text still available where tools need it.

Today HtmlEscape probably handles only the markup characters and the 1252-to-Unicode mapping, so any other byte goes out as it is. The tests show what is expected. 0x80 comes out as &#8364;, and the quote and ampersand come out as entities. ESC, NUL and DEL have no rule yet, and neither does an undefined 1252 byte like 0x81, which maps to the C1 control U+0081. In a browser these show as nothing or as junk, and a user cannot see what the submission really held. The gnu writer probably joins the origin's file name, the reference, the message and the bracketed user entry as they are. A CR LF in a message, or a line feed in a file name, therefore breaks the one-finding-per-line contract that compilers' consumers rely on.

I want one shared rule, the one the terminal helpers in common/terminal_text now apply. A whole message keeps its line breaks and tabs. A value that sits inside a line keeps no control character at all. So HtmlEscape keeps CR, LF and tab, and escapes NUL, ESC and DEL as \x00, \x1B and \x7F, and 0x81 as \u0081. BreakPreEscaped is for user entries, so it treats them as values: its LF becomes \x0A and its tab \x09. A visible escape is better than dropping the byte, because the report is there to tell the user what is wrong with their data. Gnu lines follow the same value rule for every part, the file name included. The message's CR LF becomes \x0D\x0A, and a tab in the user entry becomes \x09. A backslash already in the text stays a single backslash, so the escaping cannot be undone exactly. That is acceptable for a human-facing line.

JSON and CSV are for programs, so I keep their text exact and do not swap bytes for escape sequences. JSON already escaped low controls as \u00XX. The new test also expects \u007f and \u0081, so DEL and the C1 range have to be covered there too. CSV keeps raw bytes and quotes as RFC 4180 requires. Its only change is the leading apostrophe on a text cell that starts with = + - @ TAB or CR.

The CSV rule has edges I want pinned. It applies to every text column, the id included. The apostrophe comes before any quoting, so a CR cell becomes a quoted cell starting '\r, and "=a,b" becomes a quoted cell starting '=. A cell like "a=1" is left alone, and so is one that already starts with ', so nothing is doubled. "-123" gets the apostrophe too. I accept that for a text column, because the numeric columns (err_num, record, critical) are not text. DEL followed by 0x81 stays raw in CSV, with 0x81 as its UTF-8 form. JSON keeps "-123" and "=1" exact.

Other parts move along with this. The gnu writer is driven through WriteGnuFindings with an origin callback that gives file, line and column. A reference "[Position 42 - 56]" against column 513 must land at 554, and a critical finding, which has no position, at 513 itself. The usage text describes the CSV apostrophe and the gnu escaping. The terminal helpers move into common so the report code can share them.

The tests should pin the HtmlEscape and BreakPreEscaped outputs byte for byte, including the point where the break falls. The gnu test uses a file name that contains a line feed and a fake ": error:" tail, and checks that exactly two lines come out. A table of CSV cells, each checked against its defused form in the reference, user_entry and error columns, covers the CSV rule, together with JSON lookups that show the exact text survives there.